The CSV export's row writer spells out each entry column and the order of its fields by hand, and the reader keeps its own fixed list of StoredEntry text members. Adding or moving a CSV column in the table means editing several places that can silently drift from the header. The row order should follow the column table, with the header and the rows guaranteed to agree.

Today CsvHeader walks the column table, and CsvSelectList takes the Entry table's columns that have a csv heading. AppendRow, though, hardcodes id, the two times, calculator, the inputs, then result text through program version. The reader's kStoredTexts and kStoredInstant repeat that same order a third time. Nothing ties them together, so a reordered column only shows up as a misaligned export. I'll derive one layout from kColumns: the columns that have a csv heading, the index of the instant column, and the index where the Input table's columns first appear (which can equal the column count if they come last). CsvSelectList, the reader and AppendRow then all walk that layout. The reader fills entry.texts by index, skipping the instant, which is read as an int64 at csv.instant + 1.

The comma handling has to change with this. Right now AppendTimes writes its own trailing comma and the field lambda appends one after every value. Instead the writer will put a comma before every column except the first, AppendTimes will stop emitting the trailing one, and each input will write its own leading comma. I also need to check the case where the inputs come after the last column. A test should rebuild the header from the layout, inserting each input field with its _caption and adding _utc after the instant. It should compare that against CsvHeader, and check that CsvSelectList has one entry per layout column.